When the X keymap holds several layouts at once (for example German and US), and a switcher picks the active one, keys are named by their first layout. Ctrl+Y, Ctrl+Z and Super+Minus come out wrong in the second layout. Keys should follow the group that is actually active.

Today base_level_character reads the level-0 symbol of the key code always from layout 0 of the keymap. The test reloads the keymap to switch layouts, and that works. A layout switcher in a multi-layout keymap like "de,us" does not reload the keymap; it changes the group. The group shows up only in bits 13 and 14 of the X event state, which Qt hands on as nativeModifiers. So in the US group, the German z key still reads as "z" when the user typed y, and the ß key is not seen as minus.

I'll pass the group from keystroke_of through to the keymap. I won't index the layout directly, because a group past the key's layouts has to wrap the way the keymap says. A throwaway xkb_state updated with that group gives the right layout through xkb_state_key_get_layout. XKB_LAYOUT_INVALID then yields nullopt. The test sets "de,us" with setxkbmap and checks Ctrl+Y, Ctrl+Z and Super+Minus again. xdotool presses y and minus in the US group on the German keys.